With a deck folder given, only problems found when the deck is first opened reach standard error. A picture that later fails to read is never reported. Every deck problem should reach standard error as it is found, naming the folder as the user typed it.

Right now main calls program.cardPictures().useDeck(options.deckFolder) and walks the QStringList it returns. For each message it swaps deckArgument.path() for deckArgument.shownName() by plain string replacement, then passes it to complain. That only works while every problem is known when useDeck returns. Card pictures are now read on a background pool and fitted to the card box, so a cut or unreadable picture only shows up when it is read. By then the returned list is long gone, and the text replacement can't reach messages produced later.

So main should stop collecting messages. It connects CardPictures::problemFound to complain and hands shownName to useDeck, so CardPictures names the folder itself in every message. The connection has to be made before useDeck runs, so an unreadable folder, which is reported at once, still reaches standard error. An empty shownName falls back to the native-separator form of the folder. Tests should check that a good deck, including a large photo, leaves problems() empty. They should also check that a cut PNG falls back to the built-in picture and that the first problem shows only once in a box.